The composition view's playback has no test that runs in a real window. Nothing yet confirms that starting play through the view's own commands makes the player's timer step the preview across the footage, loop back to the first frame, and report a measured frame rate. Nothing confirms either that the space bar's tap pauses play and makes the frame on screen the current one. We want a windowed test over a short scene. It should play at 25 frames per second until a dozen distinct frames have shown, then pause with space. This matters because timer-driven playback is what users see, and regressions there would go unnoticed.

The windowed view tests in this file cover zoom and scrollbars, but none cover playback under a real timer. The unit tests driving the player directly cover ticks and skipped ticks by calling Tick by hand. They don't show that the view, once created as a window and asked to play via RouteCommand with Player::kPlayForward, actually starts a running timer. They also don't show that the timer advances comp's preview frame over time. I want one test that exercises that whole path, plus the space-key pause through real WM_KEYDOWN/WM_KEYUP messages rather than an ID_PLAY_TOGGLE command.

I'll follow the shape of the existing window tests. The test skips without g_display, builds a TLComp over a ten-frame SceneFootage with a ListCache, creates the view at 256 by 192, and sets display type 1. It installs a measured-rate sink collecting values and calls Settle, then sets the play framerate to 25. After routing the play command I assert IsTimerRunning. Next I pump with PumpUntil for up to five seconds, recording each change of GetPreviewFrame until twelve entries exist. Recording only changes matters, because the painter may hold a frame across several polls.

With ten frames and looping, the sequence should be 0, 1, …, 9, 0. So I pin shown[1] == 1, that 9 appears somewhere (std::find, hence the <algorithm> include), and shown[10] == 0. These checks assume no frame is skipped outright when ticks wait on the painter, which the skipped-tick design probably ensures. Then I check the rate sink fired with a positive value. Last, I focus the view and send the space key down and up. I expect player mode 0, the timer stopped, and GetCurrentFrame equal to GetPreviewFrame. The view is then destroyed as the other tests do.